Carving a gzip file written at the default compression level does not find where the file ends. The carver runs on past the real end to the next stop sector, so the recovered file carries trailing bytes that are not part of it. Gzip files at the default level should be cut exactly where their compressed stream and trailer end. Other gzip files, and ones whose data cannot be decompressed, should still run on to a stop sector as they do now. A cancel from the progress callback must still stop the work promptly.

Today gzip has no sizing of its own, so a carved gzip file runs on to the first stop sector. The sample default.gz therefore only comes out with the real file as a prefix. A gzip file carries no length field, so the only reliable end is the point where its deflate stream and the 8-byte trailer behind it finish. Finding that means inflating the stream. I plan a SizeGzip rule in the archives file, declared next to SizeCab and SizeRar5Blocks. It uses zlib with inflateInit2 and 16 + MAX_WBITS so that zlib parses the gzip header and trailer itself, and z.total_in at Z_STREAM_END is the file length.

I limit the inflate path to files whose extra-flags byte at offset 8 is zero. Files with 2 or 4 there, or shorter than 16 bytes, keep calling RunToStopSector. I feed the first buffer p first, then read sectors from fileStart + 1 into the work buffer. Chunks are at most WorkBufferSize / sectorSize sectors, and the total is bounded by cap / sectorSize and the device's sector count. That start point assumes p is exactly the first sector, which I should check against how the callers fill it. I considered the new FileWindow helper, but it hands out one byte at a time, and inflate wants whole input blocks. Reading straight into the work buffer suits inflate better. Output goes into a 64 KiB sink that is thrown away.

There are several edge cases. Z_BUF_ERROR only means zlib needs more input, so I treat it as Z_OK and go on reading. Any real error, a read failure or the end of the device breaks out of the loop. I call ReportProgress after each read. If callbackResult is non-zero, I return what has been consumed instead of starting a second scan. When the stream does not end cleanly, I fall back to RunToStopSector. Only the first gzip member is measured, so concatenated members would probably be cut after the first one. The rule also has to be registered for the gzip entry in the catalogue, and zlib has to be linked into the build. Both still need a look.

Tests should pin down two things. First, default.gz moves from kPrefix to kExact. Second, a header with XFL 0 followed by filler that is no valid deflate data, such as 0xFF after 0x03, falls back and ends at the PNG that sits at 4 × 512, with rc 0.